When an 8-bit channel is converted, the output buffer is zero-filled and then overwritten with the source bytes. On large documents this wastes time and memory bandwidth. The 8-bit path should copy the channel data only once, and the output must stay the same.

Today `HighBytes` computes `count` as `mRowSamples * mRows` and resizes `out` to that size. For 16-bit depth it takes every other byte (`data[2 * i]`). For any other depth it `memcpy`s `count` bytes, guarded by `count > 0`. The problem is that `resize` value-initialises any new elements, so the 8-bit path writes zeros and then writes the real bytes over them. I'll handle the non-16 case first and return early, filling the vector straight from the range `data`..`data + count` with `assign`. That copies once and reuses existing capacity. Then `<cstring>` is no longer needed, so I'll drop the include. The 16-bit path keeps `resize` plus the strided loop, because it can't be expressed as one contiguous range.

Edge cases. A zero `count` gives an empty range, so `assign` just clears `out` and the old `count > 0` guard isn't needed. A vector that held a larger previous result must shrink to exactly `count`, and `assign` does that. Depths other than 8 and 16 still take the plain-copy branch, the same as now. Tests should check that 8-bit output equals the input bytes, that 16-bit output holds the even-indexed bytes, that a zero count gives an empty vector, and that a reused, larger vector ends up at the correct size.